The moisture rows in the dial-in window (one each for Run 1, Predicted and Run 2) always take their entry limits from the row file. Those limits are meant for a dew point. When the chosen weather method takes relative humidity instead, the limits are wrong for what the racer types. Each moisture row should accept a dew point within the row file's limits, or a humidity within 0 to 100 %, matching the current method.

At the moment ReadDialInRowFile runs through the row file and calls SetLimits on every row that carries limits. That includes the moisture rows at kRun1 + 2, kPredicted + 2 and kRun2 + 2, and nothing revisits those limits later. SetWeatherRowLabels relabels the rows and re-helps them when the weather method in Pick(18) changes, but the moisture limits stay fixed. A humidity entry is therefore checked against dew-point bounds. I want to keep each moisture row's file limits in a per-block member, moistureRowFile_. SetMoistureLimits then works out the limits from those stored limits and from whether MethodTakesHumidity(Pick(18)) is true. The conversion lives in MoistureRowLimits, which belongs with the other conditions rules and so needs the conditions_rules header.

I call SetMoistureLimits in two places. One is right after the file rows are read, so the first display is correct. The other is in SetWeatherRowLabels, just before NameRunControls, so a change of method reapplies the limits. I don't rebuild the limits from literals, because the stored file limits stay the source for the dew-point case. If a block has no file limits, I skip it and leave the row's limits untouched. A test should switch the method both ways and check the limits on each moisture row: the file's bounds for dew point, 0 to 100 for humidity.